Changing the graph draw mode from the frame only repaints diagrams that belong to Tessarin documents. Any other open pack view keeps showing the old drawing until something else makes it repaint. After a confirmed draw-mode change, every open pack view should redraw at once. The frame's command state should also report whether the running program is Tessarin, so commands can follow the variant.

Today CMainFrame::OnGraphDrawMode runs the draw-mode dialog through FrameDialogs. If it is accepted, the handler walks AfxGetApp()'s document manager, template by template and document by document. It calls UpdateAllViews only on documents that dynamic_cast to CTessarinDoc. That hand-written walk duplicates what the frame already does for pack-wide refreshes, and it filters on one document class. I'll replace it with UpdateAllPackViews() whenever EditGraphDrawMode returns true, and leave the frame alone when the dialog is cancelled. I still need to check that UpdateAllPackViews does its own null checks on the app and document manager, since the old code guarded those. I'll include GraphDrawModeDlg.h here as well.

The command state needs one more fact: which program variant is running. I'll set s.tessarin from kv::CurrentProgram().IsTessarin(), which needs ProgramVariant.h. The command table can then enable or hide variant-specific commands without asking the app directly. How the table uses the flag still needs a look.

Tests should pin down three things. Accepting the draw-mode dialog repaints an open diagram, which I can measure by comparing VoltagePixels before and after. Cancelling changes nothing. The draw-mode command shows up among the dialog commands driven through the scripted seam.